When the inference engine runs out of memory, callers get a raw std::bad_alloc instead of the engine's own EIEException. This happens while constructing an engine and while parsing rule-language text, facts, values or function calls. Host applications that catch EIEException around engine calls miss these failures or must add a second handler. We want the public engine entry points to report allocation failure as an EIEException carrying the engine's out-of-memory message, and other exceptions to pass through unchanged. Tearing down an engine should also avoid work that can fail for lack of memory.

Right now the constructor creates the parser through DefaultParserFactory, builds FContext with std::make_unique, sets type checks, adds default packages and asserts the initial fact. Every one of those steps can allocate. The text entry points, ParseFact, Parse, LoadFacts, ParseFunCall, ParseNExecuteFunCall and the single-argument ParseValue, hand straight to FParser. So whatever the parser throws reaches the caller as is, and a std::bad_alloc from deep inside construction or parsing escapes as a standard-library exception. The engine's contract is to report failures as EIEException, and an out-of-memory message constant already exists for that purpose.

The allocations are spread across many calls: make_unique, string building, parser node creation. Catching at each allocation site is not realistic. I'd rather translate at the public boundary. A function-try-block on each entry point fits well. The body stays exactly as it is, and a catch of const std::bad_alloc& rethrows EIEException(SOutOfMemory). I'm using the same pattern in the fact-base, save/load and loading files, so the whole public surface behaves the same way. A shared wrapper template would also work. But it would change every signature's body into a lambda, and it reads worse than the try-block form.

For the constructor, the function-try-block has a particular meaning. By the time the handler runs, the TComponent base and any constructed members have already been destroyed. The handler cannot swallow the exception; it must leave by throwing. Throwing a different exception is allowed, so translating there is fine and nothing half-built is left behind. The existing throw of EIEException(SNoEngineParser) is not a bad_alloc, so it passes through untouched.

Nested calls need a check. Assert(Text) and Retract(Text) call ParseFact, which now translates on its own. The outer handler only matches std::bad_alloc, so an EIEException coming up from an inner call is not caught again or rewrapped. Building the EIEException itself may allocate a message string. If memory is truly exhausted, that could throw bad_alloc out of the handler. I accept that as the limit of what this can do.

The destructor has a related problem. It walks FUserFunctions->Items() in a range-for to call ForgetReasoner on each function. Items() probably hands back a built container. If so, that is an allocation inside a destructor, and a failure there would end the program rather than propagate. Using the collection's ForEach with a lambda visits each function in place and avoids that. The FInstalledPackages loop stays as it is. I'm deliberately not wrapping ParseRule, ParseFactTemplateSlot or the two-argument ParseValue here. Whether they need the same treatment still needs a look. ParseRule returns a unique_ptr to an internal rule and may be used internally rather than by hosts. Each new handler needs <new> included for std::bad_alloc.

Tests should use a parser factory, or a parser whose methods throw std::bad_alloc. They should check three things. Constructing an engine raises EIEException with the out-of-memory message. Each wrapped parse entry point does the same. An ordinary parser error, or the missing-factory EIEException, still arrives unchanged. One more test should assert through text with a parser that fails, so that exactly one EIEException comes out of the nested path. Finally, a destruction test with registered user functions confirms each still has ForgetReasoner called.